When a test case cannot run at all, for example because its options file has a bad --mode, `vesk test` treats the resulting exit status 2 like an ordinary run. It diffs the usage error against the expected output, and `--update` would save that error as the case's expectation. A case that cannot run should always fail, state why in one line, and never be recorded as expected.

In RunCase, trouble is only set for a signal or an exit status above 2, so status 2 passes through as a normal result. TestCommand then prints the FAIL line plus unified diffs of stdout and stderr, and update mode can treat it as a case whose output merely changed. I'll make status 2 and above count as trouble, as the comment will say. The check has to move below the Slurp of Err so the message can include the first line of stderr, which is the useful part ("invalid --mode ..."). I'll guard it with Pid > 0 because Status is probably only meaningful once a child has actually been waited on. Status 1 stays an ordinary outcome, since a script's own failure is something a case can expect.

In TestCommand, once a case has trouble, the diffs are noise, so I'll skip them with a continue after the FAIL line. The CLI test should add a case with a wrong --mode and pin the exact FAIL text and the count of 4 failed. It should also check that `--update` still reports it as failed and exits with status 1.